The show always takes over the whole screen. It switches the display mode when it asks for one, or it opens a borderless window that covers the desktop. Nobody can run it in an ordinary window, nobody can flip between windowed and full screen while it runs, and nothing tells the drawing code how big the drawable area really is after a resize or on a high-density screen. Users need a choice of how the show covers the screen, and F11 should toggle full screen. When a requested mode cannot be had, the show should say so in one line and fall back to the desktop's full screen.

The platform header today offers only one way of covering the screen. PlatformSetDisplayMode requests a mode, and PlatformCreateWindow then makes the window. On Windows the mode switch is called straight away with CDS_FULLSCREEN, and a refusal is silently ignored. The SDL backend creates the window with BORDERLESS and FULLSCREEN hard-wired into it. PlatformKey knows only Escape and Space. Because every window is assumed to be exactly the size it was asked for, the renderer has no means of learning its real pixel size.

I'm adding three screen uses as an enum, chosen before the window is created through a separate setter. A setter keeps PlatformCreateWindow's signature and all its existing callers intact. The three uses are desktop (the default, so current behaviour holds), mode and window. Mode is the one that can fail. When the system can't switch, I want one line on stderr saying so and then the desktop result, rather than a failed window. On Windows that line has to be visible at all, so PlatformStartProcess attaches to the parent console. It only does that when stdout or stderr lacks a handle, so a stream already redirected to a file or pipe stays where it points. Because both the host and the tools may call PlatformStartProcess, it needs to be idempotent.

PlatformDrawableSize reports device pixels and follows resizes and full-screen changes. On Windows this means declaring DPI awareness at run time, since older systems lack the call. PlatformSetFullscreen moves an existing window to desktop full screen and back, returning it to its remembered windowed size. F11 becomes key 2. SDL has to ignore key repeats for it. The web build always reports F11 as not pressed because the browser owns full screen, leaves Ctrl, Alt and Meta chords to the browser, and turns the new calls into no-ops or a canvas size query.

Tests should pin down that desktop is still the default, that a refused mode prints exactly one line and still produces a window, and that toggling full screen off restores the earlier windowed size.